The ES 2.0 state tracker treats every texture image as if its pixels came from an upload in the trace. When a draw or clear renders into a framebuffer's colour texture, glCopyTexImage2D or glCopyTexSubImage2D copies into one, or glGenerateMipmap rebuilds the levels, nothing records this. Texture views then present stale or absent upload data as the image's contents. The tracked state should show which images the GPU wrote since they were last specified with pixels, and whether mipmaps were generated from level 0. A deleted texture should also lose its images, so a name reused later starts empty.

Today the ES 2.0 texture effects handle binding, glTexImage2D and glTexSubImage2D, and those only write the uploaded data into `s.textures[texture][level][face]`. Clears, glDrawElements, the copy calls and glGenerateMipmap have no texture effect at all. An image that a render-to-texture pass filled looks, in the state, like whatever was last uploaded, or it does not exist. `STexImage` gets two small fields for this: `gpuMade`, for an image the GPU wrote since it was last specified with pixels, and `mipmapsGenerated` on level 0.

Most of the work goes into one helper, `MarkGpuMade(s, texture, level, face)`. Every draw into a texture-backed framebuffer calls it, so it reads first through `std::as_const(s.textures)` and returns false when the mark is already set. Going straight to `s.textures[...]` would be simpler, but that write access copies tables a snapshot shares, and that would happen on every draw. It writes only when the mark is missing. If the image was never specified, for example storage that never went through glTexImage2D, indexing creates an empty entry. I set its `texture` and the mark so the flag has somewhere to live. Texture 0 returns false.

`MarkDrawnTexture` looks up the bound framebuffer, which must be non-zero so that the window is skipped, and requires its colour attachment to be of type GL_TEXTURE (0x1702). Renderbuffer attachments are left alone. For a cube-face target between `kCubePositiveX` and `kCubeNegativeZ`, the face is the offset from `kCubePositiveX`, and otherwise 0. The attachment's level comes through unchanged. glClear and glDrawElements_v1 call it as their Es2Effect. glDrawArrays_v1 and glDrawElements_v7 are `CDrawBlocks` row classes, so they need an `UpdateState` override that calls the same function. This means `MarkDrawnTexture` must sit outside the anonymous namespace and be declared in their header.

glCopyTexImage2D builds a fresh image from the call: level, internal format (also used as format), GL_UNSIGNED_BYTE, width, height, border and the current unpack alignment. It is marked and handed to `StoreImage`, so it behaves like any other specification of the image except that it carries the mark. glCopyTexSubImage2D resolves the slot through `ImageSlot` on the active unit and marks that level and face. It bails out when `Unit(s)` returns `kTextureUnits`. glGenerateMipmap uses a small `BaseImage` helper to find level 0, face 0 of the bound texture, and sets `mipmapsGenerated` only if the base exists and is not already marked. It does nothing when no base image has been specified. Each effect returns true only when the state actually changed.

The mark has to go away when the image is specified with pixels again. A new `STexImage` starts with both flags at 0. I still need to check that `StoreImage` and the parameter-preserving re-specification path do not carry the old flags across. Deletion also changes. ES 2.0 glDeleteTextures should erase the name's images, and ES 1.1 should stop keeping them, unbind matching units and bump the stamps. Otherwise a reused name would inherit stale marks and stale data. The existing tests that expect the images to survive deletion need to flip.

The tests should pin down the following. A clear into the window marks nothing and returns false. A clear through a framebuffer whose attachment is level 1 marks only level 1, and a second clear returns false. glCopyTexImage2D produces a marked image of its size, and a later glTexImage2D unmarks it and replaces the width. glCopyTexSubImage2D marks the existing image. glGenerateMipmap sets the flag on level 0, and re-uploading level 0 clears it. Both deletion cases should check the unbinding and that the images are gone.